When an index file is found damaged while other programs share the table, nothing is kept of that damage. Unless a change cut short left dirty marks, the damaged file keeps serving bad answers even after every process has closed it. The damage should be recorded so that the next open that has the table alone makes the file anew. The message should also say truthfully when that rebuild will happen.

Today MarkBroken tries RebuildFile. When other processes keep the table from being made anew, it drops the file's tags and cdx and reports "der Index wird neu aufgebaut". That promise holds only for a change cut short, because the tags' dirty marks make every process rebuild them in place. Damage found by a read leaves no such marks. Load makes a file anew only when it is untrusted or when CdxFile::PagesLost holds, so this kind of damage survives to the next exclusive open.

My plan is to record the damage in the directory header, read it back through a DamageFound check, and have Load treat it like PagesLost and go through RemakeAlone. I'll use Broken to tell the cut-short case apart before cdx is reset. The deferred path inside an access needs the same honest message, so I'll add RebuildOutlook. It reports read-only use, reports the exclusive or cut-short case, and otherwise probes EnsureExclusiveUse, releasing it right away. Tests should corrupt pages that still decode and read them in exclusive, shared and read-only modes. Each answer must be right or an error, and the next exclusive open must match a rebuild.